The simulation code sits in a bare top-level `sim` namespace. That can collide with other libraries or tools that use the same short name, and it does not match the project's `varo` naming. The output queue should live under `varo::sim` along with the rest of the simulator, with behaviour unchanged.

Today the output queue's implementation opens `namespace sim` with an anonymous namespace inside it for file-local constants such as `kMaxBurst`. `Pop` drops non-reply byte counts from `FOutputBytes`. When `FRate` is nonzero, it pushes `FNextAllowed` forward from the later of the previous deadline and `now - kMaxBurst`, by the line's size divided by the rate. None of that logic needs to change. Only the enclosing namespace moves to `varo::sim`, using the nested-namespace form, and the closing comment is updated to match.

The header probably declares the class in `sim` as well, so it has to move in step. Otherwise `OutputQueue::Pop` would define a member of an undeclared class. Every caller that names `sim::OutputQueue` or `SimClock` also needs checking. The namespace name does not affect that line's indentation, but I'll let the formatter rewrap the `FNextAllowed` assignment. A build plus the existing queue pacing tests should be enough to confirm nothing changed.